The test suite has a case that checks the pre-run check and the run against each other for every name the target cannot hold. Each of those names is also covered elsewhere, so this case mostly adds duplicate coverage and upkeep. The suite should keep that coverage without carrying this redundant test.

The test checkedOnCardsAsTheRunChecks reuses the rows of namesTheTargetCannotHold_data. For each simulated target and bad name it sets up two moves in a scratch folder and surveys and checks them with Renamer. It then runs the moves and expects the run's message to be either empty or "Es wurde nichts umbenannt." followed by the first problem's text. In effect it asserts that check and run agree. That agreement is probably already pinned by namesTheTargetCannotHold and the neighbouring tests that look at the run's messages, though I still need to confirm this before deleting anything. If they do cover it, keeping the extra test only doubles the scratch directories and the simulation work for each row.

I am removing the test together with its _data forwarder, and I will not change namesTheTargetCannotHold_data, because other tests may still use it. I also need to check that no other test or helper refers to checkedOnCardsAsTheRunChecks, and that the remaining tests still fail if check and run ever disagree on the German "nothing renamed" message.